When the stack-local chunk cache has been shut down, scratch allocations should still work by falling back to the heap. Today that path is not guaranteed, and code can end up running after shutdown or before startup. The cache should also resume normally once it is started again.

The scratch allocator takes memory from per-thread chunks that TStackLocal manages. Cleanup tears that cache down, and IsAvailable reports whether it is up. A Scratch call made after Cleanup probably either reaches a torn-down chunk cache or fails. The fallback I want is that when IsAvailable is false, Scratch serves the request from the heap. It still writes the usual header, so HeaderOf reports the requested size and ChunkOf returns nullptr. Free must check the chunk pointer and send heap blocks back to the heap, not into a chunk. I prefer this to refusing the allocation or starting the cache lazily, because callers never have to know what state the cache is in.

The test needs to cover the full cycle. First Cleanup, then check that IsAvailable is false. A 64-byte Scratch must have no owning chunk and a header size of 64, and freeing it must work. After that, ReleaseUnusedMemory must be harmless while the cache is down. Startup must make IsAvailable true again, and the next Scratch must come from a chunk. The fixture's later tests also rely on that restore.